The simulated serial peer can only fail in a lasting way. A fault mode such as silence, garbage or a late answer applies to every answer until it is changed. Tests cannot spoil a single answer, for example by stalling mid-answer, answering late once, or dropping or adding a stray byte, and then check that the program recovers and how soon. Tests also cannot tell when each byte was heard. The peer cannot take part in a lockstep test clock, because nothing reports whether it is waiting only on the program. I want one-off glitches that are armed ahead of time and played in turn. I also want heard bytes with timestamps and enough state for a lockstep clock to drive the peer.

Today `reply()` applies the sticky `fault_` (with `late_us_` for the late case) and then calls `send(bytes)`. Every answer gets the same treatment until the fault changes. `received_` keeps only byte values, so a test can check what the program sent but not when. That makes "the program retried within so long" impossible to pin down. A lockstep clock that moves only when every party waits needs three things from the device: which thread is its own, whether it has anything of its own under way, and whether bytes it sent still sit unread on the program's side. The peer exposes none of these.

I could widen the `Fault` enum, but `Fault` is a mode and these glitches are events. A queue of `LineGlitch` values from `sim/core/line_glitch.h` fits better. `inject()` appends under `mutex_` so any thread can call it, and `take_glitch()` pops at reply time. A front glitch with `after_answers > 0` counts down instead of playing, so a test can aim at a later answer. Glitches play after the existing fault handling, so both can combine. `play()` covers each kind. Stall sends the first byte, pauses, then sends the rest. Late pauses before sending. Drop removes the second byte, or the only one. StrayMid inserts after the first byte, and StrayBetween inserts before the answer. Each records `line_back_at_us_` when the line resumes normal behaviour: after the pause for Stall and Late, and just before the send for the others. That gives tests a reference point for measuring recovery, and the value stays -1 until a glitch plays.

Edge cases: an empty answer makes the split point `begin()`. A Stall then sends nothing, pauses, and sends nothing. Drop on an empty answer does nothing. The stray inserts still add a byte. `glitches_pending()` lets a test confirm its glitch was consumed rather than left waiting on answers that never came. The timestamps go in `received_at_us_`, pushed under the same lock as `received_` so the two stay parallel. `heard()` zips them together.

For lockstep, `thread_id_` is atomic because `start()` stores it after the thread is launched. Readers on other threads should see either the default id or the real one, never a torn value. `settled()` is true when `handled_ == taken_` and the master has nothing pending to read. I make it virtual so a device with its own timers can add its own conditions. `program_input_waiting()` forwards to a new `PseudoTerminal::slave_input_waiting()`, which polls the held slave descriptor. `sent_count()` reads an atomic counter, which `write_byte` probably needs to bump; I still have to wire that. On the clock side, `Clock::lockstep()`, `TestClock::held_sleepers()` and `clock_watches()` give the test the rest of the picture.

Tests should pin down several things. A glitch hits exactly the answer after `after_answers` skipped ones, and several glitches play in order. A Stall delivers the first byte before the pause and the rest after it. Drop and the stray kinds change the length by one in the stated positions. `line_back_at_us()` moves from -1 to the resume time. `heard()` timestamps follow the clock. `settled()` is false while bytes are waiting to be handled.